The year report on the game state is a bare string that any code can read and rewrite freely. That includes prepending paragraphs, cutting it after the header, and comparing it whole. The report is being turned into its own object, so it no longer behaves like a plain string. The economy tests must keep checking the same report content through that object's read access: the opening mood line, the interest and pay messages, the split-up message, and the slice before an earlier year's header. The expected texts and numbers must not change.

Today `Spielstand::Reporter` is used as a `std::string` throughout these economy tests. The helper `berichtEnthaelt` calls `find` on it directly. `FirstTurnOfANewGame` uses `rfind(..., 0)` to check that the report opens with the anger line. `DebtCostsTwentyPercentInterest`, `YearlyPayments` and `LoanCountsDownAndIsRepaidInItsLastYear` take the substring up to the first `"\r\n\r\n"` to compare the newest paragraph. `OverIndebtedForeignRealmBreaksUp` compares the first 110 characters. The first-turn test also cuts everything before "Jahres-Report des Jahres 1698" to look at the previous year's complaints.

Reporter is becoming a type of its own, so none of those string member calls compile any more. The other test files follow the same pattern: the bankruptcy tests, the year-turn tests and the main-window tests all switch to reading `Reporter.text()`. The year-turn test still assigns a plain `std::string` to `Reporter` to set up the cut case, so I expect assigning from a string to keep working. The new object's read side returns the whole text. Why the report gets its own type is a design choice made elsewhere. Probably it is so the prepend-and-cut rules live in one place and not in every writer.

I could give the new type string-like members such as `find`, `substr` and `rfind` so the tests stay untouched. That would make it a thin string again and undo the point of wrapping it. A plain read through `text()` keeps the tests' intent obvious: they inspect the finished text and nothing more. Routing everything through the existing `berichtEnthaelt` helper does not fit either. Several checks need a position or a prefix, not just containment. So I keep each assertion as it is and only change where the string comes from.

One thing to watch is calling `text()` twice in one expression, as in `substr(0, find(...))`. Both calls have to see the same content. Returning a const reference would be cheapest. If `text()` returns by value, each call makes a fresh copy of identical text, and the index from one still applies to the other. Either way the behaviour matches the old direct calls. In the first-turn test, `jahr1698` is declared `auto`. If `substr` is taken on a returned string it stays a `std::string`, so the later `find` calls on it still work. The long `rfind` line gets wrapped to stay within the formatter's line length.

Nothing in the expected values moves. The interest figure of 166.046 $, the Sold text with 63.000 $ and 2 Äcker, the Streitwagen rent of 6.000 $, the loan repayment of 2.011.357 $, and the Hethitien break-up prefix all stay word for word. These tests therefore confirm that the report object produces exactly the text the old string held. That means the same order, with the newest paragraph first, and the same `"\r\n\r\n"` separators.

What a test should pin down is mostly here already. The newest paragraph sits at the front, so the slice up to the first blank line equals the message. Containment and absence checks on the farmers', officials' and scientists' complaints still hold. The text before the 1698 header still holds the earlier year's complaints. Whether the report object needs tests of its own, such as cut length and trailing marker, prepend order, and assignment from a string, probably belongs with the year-turn tests. It still needs a look there.